The duplicates list can only drop one copy at a time. Users want to pick several copies across groups and delete them together. The result list has to stay correct afterwards: every deleted member leaves its group, its search stamp goes with it, and a group left with fewer than two members disappears. Otherwise the list shows files that are gone, or shows wrong stamps.

Today `remove_duplicate_member` walks a group's members backwards and erases each one whose path matches. For each erased member it also erases the stamp at the same index, but only when `i < stamps.size()`. That is one erase per hit, so removing many members means repeated shifting. The stamp handling is also loose. If `stamps` is shorter than `members` but not empty, the remaining stamps are kept even though they do not cover every member. A bulk delete will remove many chosen members from one group, so I want a single compacting pass that works for any predicate and that the bulk-delete code can call directly.

The new pass treats stamps as valid only when their count equals the member count. In that case it carries each stamp along with its member. In any other case it clears the stamps, because misaligned stamps vouch for nothing. The new bulk-delete code already checks `stamps.size() == members.size()` the same way. `remove_duplicate_member` becomes a call with a path predicate and keeps the rule that drops a group once it has fewer than two members. Tests should pin down several things: members are removed in order, stamps stay paired with their members, mismatched stamps are cleared, removing everything leaves an empty group, and the group is dropped below two members.